Removing an account from outside the settings window, through an account's "remove" operation, does not actually remove it today. It only marks the account on the accounts page and tells the caller to go confirm with "Remove from this device". The account and its saved credential stay in every store until someone clicks in the UI. That makes the operation useless to scripts and to the command-line tool. The outside "remove" should take the account and its credential out for real, and leave other accounts alone. The tree should show "remove" as destructive before anyone invokes it, and asking again for a removed account should fail.

Right now a Remove operation sent to the root goes through `ask_for_removal`. It looks the id up in the in-memory `accounts_` list and rejects unknown ids with "account no longer exists". It rejects types without a kind with "unsupported account type". Otherwise it publishes `AccountsRequest::Remove` on the request cell and completes at once with a sentence saying the account is marked for removal. On the pane side, `removal_requested_` makes the row behave as if its Remove button were pressed. Nothing leaves a store until the page's confirmation. The existing test for this file pins exactly that: the account is marked, it is still stored, its secret is still saved, and only pressing `kRemoveConfirm` removes it.

The cause is simply that the outside path was designed to go through the page. I want it to do the removal itself. The credential lives in a vault that may wait on the desktop keyring, so the removal cannot block the UI thread. Provider removal already solves this by starting a worker, answering `InFlight` and finishing with a completion. I'll mirror it. `start_account_removal` rejects a second concurrent removal. It loads the store from `accounts_root_` rather than trusting the cached list, keeps the two existing rejections and hands the work to a worker. `RunningAccountRemoval` holds the request id and a receiver for the result. `poll_account_removal` turns that result into Succeeded or a failure under a removal-failed code, with a fallback message if the worker ends without a result. Routing through the page would keep one confirmation path, but it is exactly what makes the operation useless without a person present. The tree already flags "remove" as destructive, which is where the warning belongs.

Other things follow from this. The pane's `removal_requested_` member goes, since nothing sets it any more. `AccountsRequest` should no longer be made from `op::Remove`, so that mapping becomes `std::nullopt`, as `Test` already is. The now-unused includes for `<algorithm>`, fmt and orvo_json can be dropped. The intake test changes from "asks the page and changes no store" to "takes the account out of the stores and the list". That means an `InFlight` start, a Succeeded completion, two accounts left with the remaining first one being "w1", and no page request published. A repeat removal of the same id is rejected, and "x1" is still rejected as unsupported with its secret untouched.

Edge cases to keep covered: a second removal while one is running, an id removed a moment earlier, an unsupported type, and removing one account must not disturb another's store entry or vault secret. The in-memory list also has to reflect the removal once the worker finishes, not only the files on disk.

This test then stops being a pane test and becomes an end-to-end test against the running application through `OffscreenApp`. It sets `DBUS_SESSION_BUS_ADDRESS` to a nonexistent bus so both the test and the application keep the vault key in a file. It seeds a store with "dav-1" (webdav, "Files") and "m1" (email), each with a secret in the vault.

The checks are these. `tree` lists `settings.account:dav-1`, and its "remove" action is marked destructive. Invoking remove exits 0 with "Done.". After that, dav-1 is gone from the store and the vault while m1 is intact in both. The next tree no longer mentions dav-1, and a second invoke exits with status 1. Finally the app stops cleanly. I need a small recursive `find_resource` helper, because accounts probably sit under children in the tree.